Once a payload table has more than UINT32_MAX video ids, it switches to 64-bit offsets but keeps the old 32-bit offsets too. Those stay in memory and are still counted by memory_bytes, so the largest stores, where memory matters most, waste space and report more than they use. The table also carries helpers for dropping or counting a slot's unclosed entries, plus a total count of video_counts, that probably no longer have callers. The table should release what it no longer needs, report its size clearly, and expose only what callers use.

In push_slot, the first time ids goes past UINT32_MAX the table copies ends32_ into ends64_ and from then on appends only to ends64_. ends32_ keeps its contents and capacity for the rest of the table's life. It is never appended to again, and memory_bytes still counts its capacity. At that size the dead vector holds one uint32_t per slot. I want the widening step to release ends32_ by assigning an empty vector, not by calling clear(), because clear() keeps the capacity. I also want a short comment there saying why.

Before doing that I need to check that ids_end and every other reader choose ends64_ whenever it is non-empty and never read ends32_ after widening. I also need to check operator==. If it compares ends32_ and ends64_ field by field, two tables that both crossed the limit still compare equal, since both have empty ends32_ afterward. The snapshot writer should be checked the same way, in case it serialises ends32_ directly. In memory_bytes I will write the element sizes as sizeof(uint32_t) and sizeof(uint64_t) instead of the literal 4 and 8, so the sum states what it measures.

The comment on building a slot element by element names the argument converter as a second caller. It should probably name only the snapshot reader. discard_open_entries, open_video_ids, open_video_counts and total_video_counts look unused, but I will grep before removing them. total_video_ids stays, and I will add a comment saying it is the sum of every slot's video_ids length. Testing the widening directly would mean more than UINT32_MAX entries, which is too large for a unit test. So tests should cover ordinary ranges and equality as before, and the widening path needs review.